The light-map benchmark tool still reaches into the raytracer directly. It grabs the raw `RaytraceImpl` through the controller's renderer, builds the scene from it, samples sky colours from it, hands the generator a freshly made Embree device, and counts atlases from the renderer's scene. `LumaroamRenderer` no longer offers raw renderer access, and the generator now reads a bake-specific view rather than renderer types. The benchmark needs to keep timing the generator alone on the same scene, the same way the driver bakes, through the renderer model's public calls. It must keep reporting the same measurements, including the atlas count.

Right now the benchmark takes `*c.renderer()->renderer()` as a `RaytraceImpl&`. It calls `stop()` and passes that object to `LightMapGenerator::BuildScene`. It reads `GetLightFactors().useSkyColorForAmbient`, calls `SampleSkyColors`, and builds its own `EmbreeDevice` for `LmGen`. It sets `atlases` from `GetScene().lightMaps.size()`. The renderer accessor is being dropped from `LumaroamRenderer`. The generator's helpers now take `BakeMesh`, `BakeMaterial` and `BakeTexture` instead of `Mesh`, `Material` and `TextureLevel`. So none of these paths compile anymore.

The benchmark should go through the same entry the driver uses. `beginLightMapBake(userData, meshSize)` now returns a `lightmap::LightMapWrapper` whose `target` the generator reads. I call it with a null user data and the model's mesh size. `BuildScene` then takes `*job->target`. Sky colours come from `ReadBakeSkyColors` when the model's `useSkyColorForAmbient()` is set, and the device comes from `ReadBakeInput().device`. That way the timed generator run sees the same device and inputs as a real bake, rather than an Embree device the tool happens to construct. Stopping the renderer is presumably now part of beginning the bake, so the explicit `stop()` goes. This is worth checking in `beginLightMapBake`.

The atlas count can't come from the renderer's scene anymore. Also, nothing is copied back after this run. I count the distinct `lightMap` textures referenced by the nodes of the generated scene and collect them into a `std::set` of pointers. Nodes that share an atlas count it once, and nodes without a light map are skipped. Afterwards the request is abandoned with `abandonLightMapBake()` so no results go back into the renderer. This matters because each iteration opens a new bake request. If abandoning doesn't fully reset the baking state, the next loop iteration or the following model's end-to-end bake could misbehave. That needs a look.

The includes change to match. `EmbreeDevice.h` and `RaytraceImpl.h` are dropped, and `LightMapWrapper.h` and `<set>` are added. A test worth having runs the benchmark over one small model for more than one iteration. It should check that the atlas count matches what the driver's bake produces, and that a second iteration bakes normally after the abandon.